The "show tables" result is built twice, with identical copies in the Qt/ODBC connection and the PostgreSQL connection, and a third helper exists privately elsewhere. Every backend should return the table list from one shared place, so the column name and size cannot drift apart.

Today TQtConnection::OpenCommand and TPgConnection::OpenCommand each answer TSqlCommandKind::ShowTables the same way. They call GetTableNames("*.*", true, false, names) and then build a TMemCursor by hand, with one "Table" column of ftString and kDefaultStringSize and one row per name. Another engine file already has a TableListCursor doing exactly this, but it is local there. So there are three copies, and any change to the column definition has to be made in each one.

I'll move TableListCursor into the catalogue source, next to CatalogueCursor, since catalogue.h is already included by the engine file that owned it and by the PostgreSQL connection. Then both connections call it, and the original file drops its copy and its memcursor.h include. The catalogue source takes that include instead. The declaration needs to go into catalogue.h. I still need to check that the Qt connection includes that header and whether its memcursor.h include is still used for anything. A test should pin down the column name, the type, and the row order for an empty and a non-empty name list.